A damaged partition table can hold a primary entry that has a type but no sectors. The disk listing still shows it as a partition and probes it for a file system. The listing should show only partitions that actually occupy space on the disk, and ignore empty entries.

In CDiskItem::Load, each DosPartition from the table is skipped only when its start lies at or beyond disk_.sectors. Otherwise its count is clamped to what remains of the disk, and a CPartitionItem is built with a file system probe. An entry with start 0 and count 0 passes that check. So it becomes a listed item, and CFileSystemProbe::Probe is called on a zero-length range, which probably means nothing useful. I'll extend the existing skip to also drop entries whose count is 0. I'm keeping it in the same loop rather than filtering in the table parser, so that table_.partitions still reflects what the disk holds. Whether the parser already marks such a table as damaged still needs a look.

For the test, I'll add a case to the table-driven test in VessmarDamagedTables. It has a normal 0x83 partition at 2048 for 4096 sectors, plus a type 0x01 entry at 0 with 0 sectors. It expects only {2048, 4096} to be listed. The test now covers more than entries past the end, so I'll rename it to PartitionsAreListedOnlyAsFarAsTheDiskGoes.